Copying tables between the two Oracle databases always inserts rows one by one, which is slow on large tables. Users want to set how many rows go per insert batch, both on the command line and as a stored setting. The command line should win when both are given.

Today runTableOperation builds a tableops::PageContext from the page's services: dialogs, pointer, events, progress, journal, profiles, both table lists, the application title, an empty slot and the driver route. Nothing carries a batch size, so an operation such as Send has no way to learn one. PageServices already holds the SettingsStore, so I give it an optional batchRows for the command-line value. At the point where the context is built, I resolve the size by passing that value and the stored setting to one helper in tableops. That helper decides precedence in one place, and the page does not need its own rules.

Edge cases belong to the helper: no command-line value and no setting, a setting that is not a number or not positive, and a size of 1, which probably means the old literal INSERT per row. The journal's header line should say how rows went out, for example "rows one by one". Tests should run the mixed-type copy with batch sizes of 1, 3 and 1000 and check that every value arrives unchanged, including partial last batches.